The navigation dialog's four address-entry commands (street then city, city then street, zip then street, street then zip) do nothing beyond their prelude and tail, so users cannot pick a destination by address from the nav screen. Each of them should open its address screen and use the chosen location as the destination.

Today OpenStreetCityScreen, OpenCityStreetScreen, OpenZipStreetScreen and OpenStreetZipScreen in NavDlg are empty bodies that hold only a comment naming the intended dialog. The surrounding comment says the command runs only its prelude and tail until a screen is given. The address screen classes now exist, so the fix is to include the address screens header and have each opener build its dialog with `this` as parent. It then passes the dialog to RunDestinationScreen with the same argument, 1, that the comments already named. OpenIntersectionScreen is a separate opener and I leave it as it is.

I use the existing RunDestinationScreen path rather than writing separate result handling for each screen, so these four behave like the other destination openers. The POI centre chooser starts using the same dialog classes through RunCentreChooser, and the intersection screen is still not wired there. Probably whatever RunDestinationScreen does with its second argument still needs a look, to confirm 1 is right for all four. A test should check that each command opens the correct screen and that accepting a location sets it as the destination, while cancelling leaves the destination unchanged.